The grid's item delegate and the frozen-columns overlay are tangled up with the concrete grid view: they include each other's headers and call into it. The frozen columns should still show the grid's keyboard focus on their current cell, but without that coupling.

Right now GridItemDelegate::initStyleOption casts the option's widget to FrozenColumnsOverlay, reaches through overlay->grid() to ask whether the RecordGridView has focus, and then marks the current cell with State_HasFocus. That forces the delegate to include both the overlay and grid headers, even though it only needs a yes/no about focus. The overlay is also being changed to take a plain QTableView, so grid() would no longer give a RecordGridView anyway. I'd rather have the delegate be told which widget owns the focus, through setFocusOwner. The overlay sets this to the grid when it builds its own delegate.

In initStyleOption I return early when there is no owner or the owner lacks focus. Otherwise I cast option->widget to QAbstractItemView and compare against its currentIndex. So the grid's own delegate, which has no owner, never adds the focus flag, and only the overlay's current cell gets it while the grid has focus. Focus changes don't trigger a repaint by themselves, so the overlay installs an event filter on the grid. A test should check that the frozen current cell gains and loses the focus state as the grid gains and loses focus.